In the interviews list, keyboard users can move between cards with the arrow keys, but pressing Enter on a card does nothing. The card under the keyboard also looks the same as every other card. Enter and keypad Enter should open the current interview just as a click does, and the focused card should be visibly marked the way a hovered card is. Keyboard-only users currently cannot open an interview from the list at all.

Right now the delegate raises a card's fill only when the option state carries State_MouseOver, so a card that has keyboard focus keeps the plain surface colour. Opening an interview goes only through the clicked handler wired in the InterviewListView constructor, which emits openRequested with the model row. A key press falls through to QListView, which moves the current index on the arrows but on Return only emits activated(), which nothing here handles. I'll let State_HasFocus raise the card the same way hover does. I'll also override keyPressEvent so that Return, or Enter with only the keypad modifier, emits openRequested for currentIndex(). I mask out Qt::KeypadModifier so keypad Enter counts, while Ctrl or Shift with Enter still go to the base class. If there is no valid current index, or for any other key, the event goes to QListView::keyPressEvent, so arrow navigation keeps working.

I'm emitting openRequested directly rather than going through activated(). That matches the click path and keeps Enter's behaviour independent of the platform's activation setting. This needs the QKeyEvent include. A test should give the list focus with Tab and check that the first card is current. It should then cover Return on it, Down then Return, and Down, Up, then keypad Enter, each emitting openRequested exactly once with the expected row.